When a recitation reaches an aya whose audio file is missing, the user gets no visible explanation. The player should be able to put a short notice in the main window's status bar, separate from the audio status label, so gaps in playback are understandable.

The player reports to its host through an abstract interface. That interface has setStatusText for the audio label, but nothing that reaches the window's status bar. I am adding a pure virtual showMessage to the host interface, and the main window implements it on StatusBar1. Because the method is pure virtual, the fake host in these player tests stops compiling until it overrides showMessage. The fake records each message in a messages vector, so tests can check which notices were raised and in what order, not just the last one.

The media device is also moving to a GStreamer-backed one that sends notices through a handler. So the continuous-play test should probably no longer assume that going from the last aya back to the first sura processes pending events. I am dropping the pendingRounds check there and keeping the assertions on opened files and final position. A test should pin down that a missing aya file produces exactly one message.